When a voiced passage begins, the first correction grain fades in over the dry signal. Its epoch is taken at the largest sample near a causally delayed source position, so it can sit out of phase with the dry waveform it overlaps. The two then beat audibly at the onset. The first grain should line up with the dry signal and give the following grains a clear point of the waveform to track.

Today `chooseEpoch` decides whether a grain follows the previous one with an inline test: epoch tracking is on, `prevEpoch` is set, and the position is within 3 periods of it. If the grain follows, the epoch comes from `findMatchingReference` or `epochSearch.findMatching`. If it does not, the epoch always comes from `EpochSearch::findLargestSample` around the mark. The scheduler in `scheduleGrainsFromNewestFrame` cannot influence that first epoch. It only passes `causalSourcePosition` and a rise length. So the onset grain is cut wherever the largest sample happens to fall, with nothing tying it to the dry signal it fades in over.

I want the scheduler to choose the first epoch itself. It will cut at the largest sample a whole number of periods before the aligned position, using the fewest periods for which the search and the grain have wholly arrived given `outputDelay`, and move the mark to that sample's recurrence. To make that work, `placeGrain` and `chooseEpoch` gain an optional `startingEpoch`. It defaults to nullopt, so the three-argument `placeGrain` for studio grains behaves as before. `chooseEpoch` uses the starting epoch only when the grain does not follow the previous one and tracking is on. Otherwise the matching path is unchanged.

The scheduler and `chooseEpoch` must agree exactly on what "follows" means. I'm therefore moving the inline test into a `followsPreviousGrain` helper rather than duplicating the condition. Edge cases to cover: tracking off, an unvoiced frame, and a voiced grain that is still within 3 periods of the previous epoch. None of these should get a starting epoch. Tests should check three things. First, the first voiced grain's epoch equals the supplied one. Second, later grains still match it. Third, with tracking off the largest-sample path is unchanged.